The level-update entry point is declared in the wrapper header and again, as a stray forward declaration, in a processing source file. Microphone level tracking should live with the mic chain's level code under one declaration. Delivery should also stop reading a sample rate that can change mid-block.

Right now the header declares webrtc_io_wrapper_update_levels, which takes the processed microphone level E (-44..0) and is run by every microphone callback. A processing source file repeats that prototype by hand instead of including anything, so the two can drift apart without the compiler noticing. I want the levels interface to come from media/audio/mic_chain/levels.h, which both files now include, and I want to drop the wrapper header's copy and the stray local one. Moving the declaration keeps the header focused on I/O and state. Every caller of the old prototype still needs a check that it resolves through the new include.

In the same file, Deliver reads w->processing_sample_rate for the format it sends. That record field can change under processing_lock while a block is being delivered. I take the rate from processed->metadata.sample_rate instead, because the frame carries the rate it was actually processed at. A test should change the processing rate mid-stream and check that each block is announced with its own frame's rate. It should also check that muted blocks still get the same format.